On the post-category screen (岗位设置), a database read that fails part-way leaves the screen contradicting itself. Combo1 or the Check1 filter shows a new choice while List1 still lists the old categories. A line gets chosen while the editor still shows another category, and 删除 then removes the chosen line rather than the one shown. A save or delete whose follow-up reload fails gives no clear word that the write itself succeeded. The wanted outcome: every read completes before anything on screen changes, a failed read puts the user's choice back, and a write that went through is reported as done even when the list cannot be refreshed.

Today `LoadPostCategories` reads and refills List1 inside one `Guarded(kListErrorBox, …)` block. Its callers change state before it runs. `ReadCategoriesOfAttribute` sets `comboShown_` and hides list2 first, and Check1's tick has already flipped. A failed read therefore leaves the combo or checkbox on a new value over an old list. `ShowCategory(code)` does its read inside, so a failure on `currentRowChanged` leaves the new row current while the editor holds the previous category. `cmdDel_Click` deletes `ChosenCategory()`, which at that point can differ from `loadedCode_`, the category the fields actually show. `获取性质` also hides list2 before it reads.

My fix is to split each step into a read followed by an apply. `ReadCategoryLines` only queries and `FillCategoryList` only fills, so every caller reads first and mutates afterwards. `ShowCategory` will take an already loaded `PostCategory`. `List1_Click`, and the cancel branch of `cmdAdd_Click`, will load the category before leaving add mode or touching the fields. If that read throws, add mode stays on and the typed fields stay.

For putting a choice back I'll use the existing helpers. Combo1's `activated` and Check1's click go through `OnEvent`/`::OnClick` with `kListErrorBox`. The row change goes through `GuardedChoice`, which should probably re-select the line shown, since a failed read must leave the category shown with its line chosen again. I'll still check how that helper restores the selection. I considered keeping the inner `Guarded` and rolling back by hand in each caller. I rejected it because every caller would need its own rollback code. `cmdDel_Click` will delete `loadedCode_` and still require a chosen line.

For writes followed by a reload I'll use `GuardedAfterWrite` with a message saying the write happened. The messages are "岗位类别信息已经保存。", "岗位类别已删除。", "岗位属性已调整。" and "岗位属性已删除。". After an add, "是否继续新增" is asked only if the list was read again; otherwise the add ends as after "No". If the reload after a delete fails, I drop the deleted code's line from List1 locally. I do the same in `Command4_Click` for a deleted attribute, removing it from combo1 and list2 and resetting the combo to no choice under `filling_`, so the lists never offer something that no longer exists. In `Command7_Click` and `cmdOk_Click` the typed part must be cleared before the guarded reload, so that a failed reload does not leave a stale unsaved mark.

The second half of the work is the unsaved-change bookkeeping. `fieldsTyped_`, `attributePicked_`, `markingAttribute_`, `Retally`, `NothingTyped` and `pickedAttribute_` hand-track two parts of the record. `EditedRecord` can already watch widgets per part, as the role screen does. So I'll keep `record_` as a member and watch the boxes as `kFieldsPart` and Text2 as `kAttributePart`. After each save I clear only the part that was saved. Text2's change goes through `UserChanges` so that it counts as typed. The picked attribute code is read back from Text2's text as the part before the first space. That relies on list2's `CodeName` text starting with the code, which I want to confirm.

With `Show(list1_->currentIndex())` on load and `ShowNone()` at form load, after a delete, and on a cancel with nothing chosen, the `addMode_.onChange` reset is probably no longer needed. I should check that `EditedRecord` clears typed state on `Show` and `ShowNone`. The header needs the `PostCategoryData` include, the `EditedRecord` forward declaration and the part enum.

Tests should pin down several cases:
- A failing category read on Combo1, Check1, a row change and the cancel of an add leaves the combo, tick, selection and editor unchanged.
- Deleting after the selection has moved away removes `loadedCode_`, or refuses when no line is chosen.
- A failing reload after a save or delete shows the after-write message, and after a delete the line is gone locally.
- Saving the fields alone leaves the record typed while an attribute pick is still unsaved, and the reverse.